Saving an export to an Excel workbook can take several seconds for a large grid. During that time the window freezes, and Escape does nothing. Once the rows are walked, the user cannot stop the save, and the status text shows nothing while the file is written. The window should stay live while the workbook is written, and Escape pressed during that time should abandon the save. The target file should stay as it was, and the status should say the export stopped with no file written. An Escape pressed before the export began must still not count.

ExportProgress already does the live-and-stoppable work for the row loop. It keeps its own total, a QElapsedTimer, the last count shown and a stopped flag, and it has private keepWaiting and showProgress helpers that yield to the event loop and watch for Escape. That logic belongs to the export alone. Opening large CSV, vCard and xlsx files now needs the same behaviour, and so does the workbook save. The throttled yielding, the status text after a second and the Escape filtering should live in one shared WorkProgress, and ExportProgress should wrap it instead of keeping a copy.

ExportProgress keeps only the window, mDone, mWork and the download scope. step records done and forwards to mWork.step, and restart zeroes mDone and forwards. The small methods can be written inline in the header. I also need a public stopped() accessor, because ExcelExport has to tell an abandoned save apart from a failed one. After save returns false it reports "stopped" with nothingWritten set if progress.stopped() is true, and shows the couldn't-write message otherwise. The keepGoing callback passed to Book::save simply calls progress.step(rows) with the full row count, so the status stays at all rows while the package is written. Member order matters: mDownloads must be declared after mWork, because its waits step the work, so mWork has to be constructed first and destroyed last.

A test should cover several things. An Escape pressed during a save leaves the target untouched, leaves no temporary "tolvane-save" file behind, and sets the stopped status text. An Escape pressed before the save is ignored. The window stays responsive throughout.